The dialect's schema helpers still take a raw SQLite handle. That ties the header and its callers to SQLite at the moment the rest of the data layer is moving behind an engine interface. Statement construction calls these helpers to learn the date columns and the prefix-searchable columns. It should be able to do that through the engine abstraction, with no SQLite handle, while behaving as before.

Right now `dateColumnsOf` and `prefixSearchColumnsOf` take a `sqlite3*`. They call `sqlite3_prepare_v2`, step, and finalize by hand. On a prepare failure they give back an empty set. The header forward-declares `struct sqlite3`. Statement gets the handle through `m_db->handle()`, and that handle goes away once the database sits behind `Engine`. So I'm changing both signatures to take `Engine&` and swapping the forward declaration for `class Engine`. In the implementation I'll prepare through `engine.prepare` with `StatementOrigin::Program`. A `DbError` should become a null statement, so a schema that can't be read still yields an empty set, as it does today. The bad file then gets reported by the statement actually being made.

Callers have to change as well. Statement should reach the engine through `withEngine` when the SQL contains LIKE. I'm counting on `text()` returning empty rather than null for a NULL declared type, and that probably needs checking. Tests should pin down that date and NOCASE-indexed columns are still found. They should also cover a non-database file: the helpers give empty sets and the statement's own prepare reports the error.